When the dialog starts with a pop-up owed but the user is busy (for example presenting), the start pop-up is meant to wait. Our only modal-run test for a quiet start covers the case where no pop-up is wanted at all. Nothing checks that a waiting pop-up stays hidden through the modal run's own first show. Nothing checks that it then appears at the first poll once the user is free again. We want both kinds of quiet start pinned down, so a deferred start pop-up cannot leak out early or go missing.

Today the ShowGate test ModalRunWithoutPopUpNeverShowsTheWindow sets PopupForCurrentUser to 0 and publishes kDisabled. It runs the dialog modally and expects the VisibilityWatch never to see the window, with zero shows and one exit trace. That is one kind of quiet start. The other kind matters just as much: PopupForCurrentUser is 1, but SHQueryUserNotificationState reports QUNS_PRESENTATION_MODE. Here the modal run's initial show must not make the window visible. The pop-up then has to come out once the user accepts notifications. If the gate only handled "no pop-up wanted", a waiting pop-up could slip through on the dialog's first show. It could also be forgotten and never show.

Rather than write a second near-copy, I make the test a parameterized ModalRunStart suite over a small QuietStart record. It holds a name, the PopupForCurrentUser value, the notification state, and whether it shows once free. Both starts set KorvaLastEnabled to 1, keep the long CheckKorvaStatusTimeout and publish kDisabled. Only the pop-up wish and m_shell.notificationState differ. Inside the modal run, the callback first asserts the window was never visible. It then switches the shell to QUNS_ACCEPTS_NOTIFICATIONS and calls Poll(). Visible() must then equal showsOnceFree. After the run, ShowsSeen() must be exactly 1 for the presenting case and 0 for the other, so I catch a double show as well as a missing one. The exit trace count stays at one. A PrintTo and a name generator keep the test output readable.

In the UserNotifications suite, kUserRequest should probably now mean a tray click while the start pop-up is still owed. So its setup should match kStart: PopupForCurrentUser 1, KorvaLastEnabled 1, Publish(kEnabled), instead of the quiet-user branch. I still need to check that the production show gate agrees with both expectations, which the new tests will tell me.